The browser test helper's struct for describing a stored document is named in a way that misreads. Tests fill it with field values such as title, extension, rate, label, tags, authors, size, modified and path, so it is a set of document fields, not a spec. The helper should be renamed to say that. Every test that builds documents through `addDocument` or `document` should then compile and behave exactly as it does today.

In this file, three item-interaction tests build their documents through `browsertest::DocumentSpec` with designated initializers: a rated document, a flagged one with `.label = 2`, and the indexed files in the rename test, which set `.extension`, `.isIndex` and `.path`. The type is being renamed to `DocumentFields` in the shared browser test support. So every use here has to switch to the new name, and only the type name changes. The initializer fields and their values stay exactly as they are, and so does the `indexed` lambda's path construction. The type is probably not aliased under the old name, because the sibling test files are updated the same way.

The other suites change alongside. Some qualify the name with `browsertest::` and others use it unqualified inside the namespace, and both forms need the new name. The designated initializers only compile if the member order in the renamed struct is unchanged, which is worth checking. I also need to search the project for any remaining `DocumentSpec` mentions, such as comments or helper overloads. No test behaviour should move. The real check is that the whole test tree builds and the existing assertions, such as the rating save count and the flag picker, pass unchanged.